On the T1032 pension-splitting form, lines that the calculation fills for the person's role stay open for typing, so an entry is silently overwritten by the calculation. Those lines should take no typing for that role, while a transferee filing alone can still type the pensioner's figures.

Today the calculation step for the T1032 reads ElectorIndicator and fills one side or the other, for example through fillOwnSide for the pensioner. Nothing stops the user typing into the same lines. Which lines those are depends on the role and on whether the return is coupled. The pensioner's pension and its tax deducted come from the slips, the transferee's pension amount comes from the return, and in a coupled return the other spouse's side comes from that spouse's form. A static fld::ReadOnly on the declaration cannot express that, so the locking has to be set at run time.

I'll add a method on the form that sets FieldLocked, or clears it, on EligiblePension, line68040, AnnuityFromRca, line10321SplitAmount, line10322Election and JointAmount4, using the role and isCoupledReturn. I'll call it from _calculateT1032_step1 whenever the form exists. Clearing the flag matters, because a role change must unlock the lines again. A role of -1 counts as not being the pensioner. I still need to check that isReadOnly honours FieldLocked. The existing test asserts that line10321SplitAmount is never read-only, so it should instead expect it to be read-only exactly when the person is the transferee.